Text areas (a branch's rich-text label, or a free text attached to one) cannot draw themselves yet. The base graphic and pictures are getting their own drawing, but a text area has no way to paint its fill, outline and text on the map. It also has no frame while it is being edited, and no drag silhouette. Text areas need to render like the other graphics, with links shown blue and underlined, so maps display their labels.

Right now the text area holds its attributed string, flexi characters, padding and editing flag, and it overrides geometry such as resizeByMovingKnob. It has no drawing of its own, so it would fall back on the base graphic's drawInView. That paints only the glow, shadow, fill, outline, link ring and handles, never the text. I'll override drawInView and drawForDragInView in a separate drawing source file, matching how the base graphic and the image class split their drawing out. While the view is editing this area, the text itself is left to the editor and I draw a frame just outside the bounds in the knob colour.

Laying text out on every paint would be wasteful, so I'll keep a TWTextLayout in a unique_ptr. It holds the display copy of the text, with links blue and underlined, fitted to the bounds. I forward-declare the class to keep the header light. updateCachedTextAttributes drops the cache, and the next draw rebuilds it. Changes to the text, size or padding have to invalidate it too; I still need to check every setter that should call this. cachedTextLayout returns null for empty text and for text along a flexi curve, because that path draws character by character. currentAlignment reads the first character's paragraph style and returns nothing for empty text, which is why ParagraphStyle is included. Tests should pin down the null cases and that the cache is rebuilt after the text changes.